The list's row-order feature (sorting by column and moving selected rows up or down) reaches back into the whole list controller, mainly to read which rows are selected. That two-way dependency makes the ordering code hard to reuse and test alone. It should depend only on the table view and the two reorder operations it needs. The list controller should stop offering a public per-row selection mask.

Today ListOrder is built from a ListController and calls back into it for four things: its view, its model, its SelectionMask, and ReorderRows/MoveRows. The selection mask is the only reason SelectionMask sits in the controller's public section. I'm giving ListOrder a QTableView reference plus a small struct holding two std::function members, one to run a reorder and one to move rows. With that, ListOrder reaches the model through view_.model() and computes its own selection mask. That is nicer than forward-declaring ListController and letting ListOrder own just a piece of it. The controller keeps SelectionMask, moved to private, because it probably still needs it for its own use. The parent QObject is now passed in explicitly rather than taken as &list.

The controller's construction of ListOrder has to change too. It should pass its view, lambdas wrapping ReorderRows and MoveRows, and itself as the parent. Anything outside the controller that still calls SelectionMask needs a look, since it will no longer compile. Behaviour should stay the same. A test should drive ListOrder with a plain QTableView and stub edits, and check two things. After sorting, the selection and current row follow their rows. After a move, the moved rows stay selected, and the current row is the first placed row going up and the last going down.